The dataset header's comments no longer say where DSBASE's operations live. The code that drives several subsystems in their documented order is being moved out of store/ and into a dataset/ folder that sits above those subsystems. That code is Create, AddField, the record operations, and properties and reset. The store/ code that stays is the record slots, the layout, values and BLOBs. Readers need the header to point at the right files. The work record's spare room beyond the record is also a bare number today. It should be a named class-level value that the moved code can share.

The header declares DSBASE once. Its opening comment says store/ owns fields, records, values and properties. The section comments also point at store/fields.cpp, store/records.cpp and store/props.cpp. After the move, those pointers are wrong. Create and AddField go to dataset/fields.cpp, while InitializeFields and the layout helpers stay in store/fields.cpp. The record operations go to dataset/records.cpp, and the slot storage is now in store/slots.cpp. ResetAll and the properties live in dataset/props.cpp. I rewrite the top comment to describe store/ as layout, values and BLOBs. It also says that the multi-subsystem operations live in dataset/ because they run those subsystems in a documented order, above the subsystems they drive. Each section comment then names both files where a section is split.

For the work record spare, I add a public static constexpr uint32_t kWorkRecordSpare = 200 on DSBASE. The 200 is the amount the comment describes as room beyond the record. I put it on the class rather than as a file-local constant in one .cpp, because the record code in dataset/ and the storage code in store/ probably both size or check the work record. A single named value keeps them from drifting apart. Each place that currently uses a literal 200 for this purpose needs a check to confirm it means the same thing before I replace it. A 200 used for something else must stay as it is.

Nothing else in the declarations changes. The locking notes and signatures stay the same, so behaviour should not move. The build files must list the new dataset/ sources and store/slots.cpp and drop store/records.cpp and store/props.cpp. A test should pin down that the work record still gets exactly kWorkRecordSpare bytes beyond the record size after InitializeFields. It should also confirm that Create, AddField, record insert and delete, and Reset behave as they did before.